Several run-order operations misbehave. Inserting a story after itself (source and destination the same) is accepted: it moves nothing, but a dropped story loses its status, the last undo is overwritten and the script is marked changed. It should be refused with a message. A newsroom exchange can wrongly match locally typed stories, which have no MOS key or load ID, against a new version that also has none. Resequencing and identifier comparison put letter-only identifiers such as "A" among the numbers. They should come after every numbered identifier. Recounting all stories needs test coverage too.

In RunOrder::InsertStory the source and destination are each looked up, and a missing one reports kSourceNotFound or kDestinationNotFound. Nothing checks whether they are the same story. When they are, the function freezes the prompt, calls RecordUndo and then MoveStoryAfter(source, destination). The story ends up where it started, but the move still treats it as moved. A DROP story such as "2/4" takes its status from its new neighbours and becomes a plain story. The undo record from the previous real insert is replaced, and the script counts as changed. I will add an early refusal right after the destination lookup: if destination equals source, show message::kDestinationInBlock and return kDestinationNotFound. It has to come before FreezePrompt and RecordUndo so that nothing is touched. Reusing the existing result value keeps the insert dialogue's switch simple. That dialogue now stays open after an insert, so a refusal should put focus back on the destination field.

The test builds "1", "2/4", "3" and first inserts 3 after 1 so there is a real undo to protect. It then clears the changed flag and asks to insert 2 after 2. It checks the result, that the last dialog number is kDestinationInBlock, that the order is still 1, 3, 2/4, that undo_record().first is unchanged, and that script_changed() is false.

The exchange problem is probably a key comparison that treats two empty strings as equal. Stories typed or loaded locally carry no MOS key and no load ID. With mos_remote_script on, or with exchange_by_load_id set, a PNEW version with an empty key would match the first keyless story and replace it. The matching code needs to skip empty keys; I still need to look at where ExchangePnew compares them. The test runs both modes on "1", "2", "7/2" and expects the order untouched and message 207 each time. It then gives story 2 and the PNEW the same load ID "L2". The exchange should produce 1, 7/3, and the new version should be counted: "body 7" gives a length of 1. ExpectConsistent closes the test.

For ordering, the comparison currently pads identifiers, so "A" behaves like 00000000A and sorts before 9. The wanted rule is that numbered identifiers come first and identifiers without a number come after all of them. The ResequenceTable "letters" row therefore expects "", 9, 9A, 10, A. The empty identifier still comes first, matching the existing "" before "9" case in the identifier-comparison tests. Those tests, in their own file, are to pin down A1 after 9, A before A1, and 9a before 9B.

Finally, I want coverage of RecountAll: it should count every story ("body 2" plus three appended words gives 4), and it should leave the lengths untouched while the store is prompting. I will check this by appending more words and recounting with prompting set.